Case-insensitive text comparison is written out separately in several places. Some copies are ASCII-only and some follow the C library's locale-dependent wide-character case mapping, so the charset and truncated-page checks for HTTP responses may not fold case like the rest. The truncated-page check also lowercases a copy of the whole response body. Matching should be consistent, ASCII-only and free of copies.

Right now this file has its own Lower that copies a wstring_view and runs std::towlower over every character. IsUtf8Charset uses it on the first five characters of the charset after checking the size. IsTruncatedHtmlPage lowercases the entire response text and then looks for "<html>" and the absence of "</html>". That allocates and walks a copy of the whole body. Because towlower depends on the locale, it can also fold non-ASCII characters, which the protocol tokens here never need. The HTTP method check elsewhere uses towupper, while the install-queue hash and MD5 trailer checks fold only 'A' to 'Z'. I want one shared set of ASCII case helpers for starts-with, find and equals, and every caller switched to it.

With a prefix helper, a charset shorter than five characters simply fails, so the explicit size guard goes away. With a view-based find, no copy of the text is made. Config's own EqualsIgnoreAsciiCase overloads are being dropped, so any header declaring them and any callers probably need a look. Tests should check that "UTF-8", "utf-8;x" and mixed case pass, that "utf8", "utf-" and empty fail, and that a page with "<HTML>" but no "</HTML>" counts as truncated while one with both does not.